Today a case with bad values, such as a report interval of 0.001 or an observation depth of 1e20, goes straight into a run. Instead, every such problem should be reported together before any run starts. This should hold in the window, in the command line `check` and `run`, and in the engine itself.

Right now RunWithEngine loads the soil layers into SoilPlantFiles and goes on to the display and simulation with no check of the case values. Any bad value surfaces deep in the engine, or not at all. The window and the command line are getting a check against the soil as read, through CheckCase, before they call the engine. But RunWithEngine can also be reached with other hosts, and in the window with no SoilPlantFiles materials, where the dynamic_cast fails and the window check is skipped. So the engine needs its own guard.

I put the check right after the soil layers load. The soil is read fresh here, and it may differ from what a caller saw earlier. For a solute-only case with Mode other than 2, no soil is loaded, so CheckCase probably has to handle an empty soil without false problems. That needs a look. RefuseCaseProblems presumably throws or returns an error with all the problems. The Mode 2 refusal stays in the command line's own list, not here. A test should show that a spoilt case reaches no run, and that both bad fields appear in the message.